The tests spawn external programs like cupstestppd, ppdc and print-dialog in several inconsistent ways. Some use std::system with hand-built shell strings and redirections, others use per-file helpers. This sample-PPD test should use the project's one shared way of finding and running programs. That lets the duplicated helpers go and keeps the tests consistent.

Right now this test's cupstestppd check calls ppdtest::ProgramAvailable to decide whether to skip. It then calls ppdtest::RunProgram for each sample PPD and compares the returned int with 0. Some other test files carry their own copies of this plumbing. Some have a ScratchFolder or TempDir class and a ReadFile. Some build a shell command with TMPDIR= and > redirection, then decode it with WIFEXITED/WEXITSTATUS. I'm moving everything onto test_support::OnPath and test_support::RunChild from tests/support/child_process.h. RunChild returns a ChildResult, so the check here becomes .exit_status == 0. The skip message and per-file failure message stay as they are.

The includes also change. The test now pulls in framework/ppd_access.h in place of ppd_option_check.h and ui_list_from_ppd.h. That header probably gathers both, and I still need to confirm it declares everything ListOf and the other tests use. Once every caller has moved, ppd_test_support.h may no longer need ProgramAvailable or RunProgram. I'll check before removing them. The test itself should still pass cupstestppd -q on every sample, and still skip cleanly when cupstestppd isn't on the path.